The GameConfig SavedLevelFile test sets a capture-less lambda as the profile-id source. With GCC this triggers a maybe-uninitialized diagnostic when the boost::function holding it is copied, so builds with warnings treated as errors fail. The test should build cleanly and check the same behaviour.

The test calls setProfileIdSource with a lambda that captures nothing and returns GameConfig::profileIdText(3). The source is probably stored in a boost::function. A capture-less lambda is an empty object, so the function's small-object buffer holds bytes that are never written. When the boost::function is copied, GCC reads that buffer and warns that it may be used uninitialized. Nothing is wrong at runtime; the trouble is the compiler's analysis. I could suppress the warning with a pragma or change how the source is stored, but that spreads a compiler workaround into production code for the sake of one test.

The smaller fix is to make the lambda capture its id, [id = 3], and pass id to profileIdText. The closure then has a real member, the buffer is written, and the warning goes away. The lambda still returns the text for id 3, so the expectation of "00000003.save" stays as it is. I'll leave a comment so nobody later "simplifies" the capture away.